The three wizard steps are tied to one another directly. Step 2 is built from the step 1 window and reads what it needs from it, and step 3 is built from both earlier windows. When the imaging library fails to start, the program ends through a process-wide callback that the wizard sets up and later has to clear. The window class names also say nothing about what each window does. I want the wizard to own the data the user fills in and give it to each step, each window named for its purpose, and an imaging failure reported by the editor window itself. The steps should then be testable and changeable on their own.

Today the Wizard constructor creates frmSplit1 and installs a global fatal-end hook through setFatalEnd, pointing it at endAtOnce. The destructor resets that hook to empty. goToStep2 builds frmSplit2 from *step1_, and goToStep3 builds frmSplit3 from *step1_ and *step2_. So every later step depends on the widgets of the earlier windows. The imaging failure travels through global state that has to be installed and cleared at exactly the right moments, and it is not clear from the wizard which window can set it off.

I am going to put the shared state into a job object that the Wizard holds as a member, declared before the window pointers. Because members are built in declaration order, the job exists when step1_ is constructed from it in the initialiser list. Each window then receives job_ rather than a reference to another window. The window classes get descriptive names: PictureListWindow, FrameEditorWindow and OutputWindow. Their headers move with them, and the Module1 include is replaced by the job header. I also considered keeping the global hook and only renaming things. That would leave the coupling and the register-and-clear step in place, so I am dropping it.

Instead, the editor window will emit an imagingFailed signal, which I connect to endAtOnce. The order matters here. If the editor still loaded its picture inside its constructor, it could emit the signal before anyone had connected to it, and the failure would be lost. So construction and loading become two steps: I create the window, connect previous, next, exit and imagingFailed, and only then call load(). The existing ending_ check after loading stays where it is, so nothing further happens once the program has started to end. With no hook to clear, the destructor no longer needs to reset anything, and it still stops a step 3 run that is in progress.

Several other places need updating. The header needs the new class names, the job member and a job() accessor. The tests need the new includes, the new class names, and the new object names in the visible-window checks, which now expect "PictureListWindow". Some tests still build the windows from each other, so I need to check which constructors those windows keep. The key test is that a failed imaging start during the move to step 2 ends the program at once, with no close routine and no further window shown. A normal run through all three steps should behave as it did before.